The settings table of the camera command-line tool covers only a handful of settings. Many parameters the camera library can read and write are unreachable from it: network address, FTP, SNTP, time zone, auto-sync, traffic (ITS), night control, the RS485/RS232 serial ports, speed, OSD, picture file naming, flash-lamp parameters and the trigger inputs. Users want get, get-default and set for all of these, with readable fields where the meaning is known. A set must never leave a camera unreachable through an unusable IP address, because then there is no way to undo it.

Today kSettings holds a few rows. Each one points at a RecordLayout of kind Value or Record. Records are either a run of Int32 words named from kWordNames or an opaque hex blob of the whole structure. kWordNames stops at "word15", so no word record longer than sixteen words can be described. That rules out SpeedInfo, the longest of the ones I want, which needs names up to word32. I extend the table to 33 names and leave a comment saying why it ends there. FieldsFit already rejects any layout whose fields run past the structure, so an undersized word list or a mismatched structure fails to compile.

Most of the new rows are plain. FTP, SNTP, OSD and the picture file naming structures have layouts I cannot name with confidence, so they go through kOpaqueRecord and show as hex. ITS, night control, RS485, RS232 and speed use kWordRecord, because their meaning is camera-defined. Time zone and auto-sync are single values. Auto-sync has no default read.

Two records get real field names. The network record carries ipAddress plus two words that are netmask and gateway on most cameras. I cannot say that for every camera, so I call them addressWord1 and addressWord2 and give all three as IPv4 fields with offsetof. The flash-lamp parameters follow the camera's own labelling, A, C, B, D, E, so the names match its tools. A comment states that the order is deliberate.

Trigger inputs don't fit Record well. They are sixteen entries of fifteen values, 240 words, far too many to type positionally. I add an Entries kind. Its fields describe one entry, with offsets counted from the entry's start, and entryCount and entrySize say how the whole record splits. Once the fields of one entry can repeat, the entry is the bound for a field, not the structure. FieldsFit therefore checks fields against entrySize for Entries, and also requires entryCount non-zero and entryCount times entrySize equal to size. A static_assert ties the fifteen value names to the length of TriggInputEntry's value array. DescribeKind gets a phrase such as "record, 16 entries of 15 words". The listing has to report the new kind as "entries" and not fold it into "record". Elsewhere, the JSON store and print paths need to work per entry on spans instead of whole vectors.

Setting a network address is the dangerous write. A camera moved to 0.x.x.x, or to a multicast or broadcast address, cannot be reached to move it back. I add an optional ValueCheck to Setting that runs before the camera is contacted. CheckNetworkAddress copies the record into a NetWorkParam and reads the first octet, which comes first in memory because the address is in network order. It rejects 0 and anything from 224 up, and the message says "ipAddress must be a unicast address, not" followed by the address formatted with FormatIPv4. A record of the wrong size is refused outright. I could put this check in the IPv4 parser instead, but the parser also serves addressWord1 and addressWord2, where a netmask like 255.255.255.0 is legitimate.

Tests should pin down the following. Every table row passes FieldsFit. An Entries layout whose count times size differs from its structure is rejected. DescribeKind gives the entry phrasing. CheckNetworkAddress accepts an ordinary unicast address and rejects first octets 0, 224 and 255 as well as a short record. Trigger inputs print and parse sixteen entries. The flash-lamp field order stays A, C, B, D, E.